The display simulator can already delay, split, garble, drop or close on replies, but some real faults cannot be reproduced. A console talking to it is never shown a reply that arrives slower than its receive time-out, a reply sent twice, or a connection reset mid-exchange instead of closed cleanly. I want the simulator to produce these three faults on request, so the console's time-out, resynchronisation and reconnect handling can be tested.

Right now SimDisplay::Handle works out the reply, sets closeAfter in the LineOutcome from commandCount, returns early when there is no reply or the display is silent, and otherwise shapes the reply. With split_ set it cuts the reply into a few pieces with kSplitPause between them. Without it, it writes the reply whole. Nothing here models a reply arriving byte by byte over a long stretch, a duplicated reply, or a hard reset. So I add three atomics next to the existing fault knobs: trickle_, twice_ and resetAfter_. They are set from DisplayOptions in the constructor and get setters in the header, the same way closeAfter_ and split_ work.

For trickle I reuse the pieces-and-pause mechanism split uses: one piece per byte and a new kTricklePause of 80 ms. A ten-byte reply then takes 0.8 s, which the comment pins as longer than any console receive time-out. Trickle is checked before split, so trickle wins when both are on. Twice doubles the shaped string after ShapeReply. That way garbage or odd-length shaping is repeated too, and the doubled reply then trickles or splits as a whole. Reset mirrors closeAfter: outcome.reset is true once commandCount reaches resetAfter, and that command gets no reply at all. Actually sending an RST, probably by using SO_LINGER with zero before closing, belongs where LineOutcome is consumed. That code still needs a look, and LineOutcome needs the reset field.

The option parsing, help text and the ProgramOptions test cover --reset-after as a common flag and --trickle and --twice as address-scoped faults. A simulator test should check that trickled pieces are single bytes 80 ms apart, that a twice reply is exactly the reply repeated, and that the reset command gets no answer.